The start page and the connection page each carry their own near-identical handling for their option groups: choosing one option clears the others, and a double click chooses an option and moves on. Duplicated logic drifts between pages. I want every wizard page with a single option group to behave the same way, defined in one place.

Right now StartPage keeps a fixed kOptions array of "NewOp", "ModifyOp" and "BrowseOp" and has its own Choose and OptionDoubleClicked. ConnectionPage declares the same pair for "SingleCreate", "MulCreate" and "AutoCreate", so its implementation is probably a copy that still needs a look. I'll move both into WizardPageBase. Pages register options through an AddOption helper that records each name in an options_ vector and adds the control. Choose then checks only the named option and unchecks every other registered one. OptionDoubleClicked chooses and calls Next, which becomes a pure virtual that both pages override. Collecting names at construction is better than a per-page static list, because the name can't end up in the list without its control, or the other way round. A small Chosen accessor replaces the controls_[...].checked reads in Next.

StartPage keeps "NewOp" checked by default through the Control& that AddOption returns. The ConnectionPage constructor and .cc probably need the same conversion and the removal of their old definitions. One edge case is an unknown name passed to Choose, which unchecks everything. Tests should cover three things: that choosing is exclusive, that a double click on ModifyOp goes to kPageModifyList, and that the default path with NewOp goes to kPageConnection.